The scanner backend gives frontends no way to set brightness, contrast or the black-and-white threshold. Users who scan faint or dark documents, or lineart pages where grey text drops out, can only fix the result afterwards. I want the usual SANE brightness and contrast controls, in percent from -100 to 100, and a lineart threshold from 0 to 255. All three should be applied to the page the frontend receives. The resolution help should also state the camera's real optical resolution over the field when it is known, so users know past which point pixels are interpolated.

Today OptionSet holds a mode group, resolution, source, feeder options and preview, then goes straight to the geometry group. ScanChoice carries no level settings, so sane_tavrin_start has nothing to hand PreparePage beyond the area and resolution. The resolution description is a fixed string literal. It cannot mention the camera, because the camera's largest picture width is only learned when the camera list is read.

I'll put an enhancement group between preview and geometry. It holds brightness and contrast as percent ranges and threshold as a 0–255 integer, defaulting to 0, 0 and 128. ScanChoice gains matching fields, and start copies them into the PageRequest. For the resolution description I'll keep a std::string member, rebuild it in SetOpticalDpi, and point the descriptor's desc at its c_str(). The constructor calls it with 0 so the text is never empty. Because a descriptor now points into its own object, copying an OptionSet would leave a dangling pointer, so I'll delete the copy constructor and copy assignment. The backend computes the DPI from the widest pixel count over kFieldWidthMm when a handle is opened. ListCameras and ParseCameraList have to return that width, taking 0 when a line has no number or a malformed one.

Tests should pin the level mapping: zeros leave levels untouched, +50 brightness shifts them, +50 contrast is three times as steep about mid-grey, and -100 contrast flattens everything to 128. They should also check that a grey-100 page turns white or black as the threshold and brightness change, that 300 is clamped to 255 with the inexact flag set, and how the camera list is parsed.